Reading a text value from the Windows registry is unreliable when the value was stored without a terminating null, which the registry allows for string values. Such values should come back whole, with no character lost and nothing extra. A missing value, or a missing key, should be reported as failure. The default-browser lookup and similar features depend on reading these values correctly.

The registry code, probably the default-browser lookup, reads string values with the raw query call. That call does not promise a terminating null: a writer can store a string value's bytes without one. The code probably assumes the terminator is there. If so, it either drops the last real character when it trims, or it reads past the data. I want one shared helper, ReadRegistryText, in its own header, that other callers can use. It should query the size, read exactly that many bytes, and strip a trailing null only when one is present. It should return false for a missing value or key. I am avoiding an API that terminates for me, because the targeted Windows versions may not all support it. The existing call sites probably need to switch to the helper, and I need to check each one.

The test writes a string value of six characters, "browse", with no terminator under a scratch key in HKEY_CURRENT_USER. It checks that the helper returns exactly "browse". It also checks that a missing value name fails, and that after the key is deleted, reading the value also fails. Empty values and values that already end in a null should also work, but I would check those by hand.